Two exported entry points, FPDF_GetPageSizeByIndexF and FPDF_GetPageBoundingBoxByIndex, each hand the caller a kept page dictionary and then repeat the same try/always/drop dance around pdf_page_obj_transform. That duplication is easy to get wrong and leaks the ownership rule into every caller. Separately, several source files (links, actions, destinations, bookmarks) each define their own identical handle-to-object casts. The wanted outcome is one shared place that reads a page's box and transform by index without parsing contents, and one shared set of handle casts, with no change in behaviour.

Today loadPageObject returns a kept page dictionary. It takes it from the layer's pageObjectNumbers map when that map holds a positive number for the index, and otherwise from pdf_lookup_page_obj. Every caller has to fz_var a pointer, call pdf_page_obj_transform, and drop the dictionary in fz_always. The only thing both callers want from the dictionary is the box and ctm. So I will replace the loader with pageTransformByIndex, which writes the box and ctm and owns the drop internally. It keeps the same two lookup paths and rethrows on failure, so callers still catch errors in their own fz_try.

A smaller change would keep loadPageObject and add a wrapper next to it. But nothing else needs the raw dictionary, and exposing it only invites the next caller to forget the drop. Inside the helper, pageObject is assigned once, before fz_try, and is never modified inside it, so it needs no fz_var. If the lookup itself throws, nothing is held yet and the exception propagates straight out. In the callers, the pageObject variable and its fz_always block go away, while ok stays fz_var'd. The header comment moves over to describe the new contract: dictionary only, layer map first, page tree otherwise, throws on failure.

While I'm in the header, I will also move the object() reinterpret casts for fpdf_link_t, fpdf_action_t, fpdf_dest_t and fpdf_bookmark_t there as inline functions. Each file that had its own anonymous-namespace copies then drops them and uses `using fpdf::object`.

Tests should pin down that page size and bounding box by index are unchanged for rotated pages and for /UserUnit pages. They should cover both pages resolved through the page map and pages resolved through the page tree. An out-of-range or broken page should still return false without leaking the dictionary.